Saving the registry file can fail without a clear reason, and writes across the program don't all replace files the same way. A failed save should leave the old registry file intact. The error should name the file and the real cause, for example a full disk, in Czech.

Today the registry's save opens a QSaveFile on file_ and writes FormatRegistryIni(root_). When open, write or commit fails, it throws a RegistryError with only "Nelze zapsat registr" and the file's name. The user is never told why. This code also duplicates what WriteFileAtomically in ProgramFolder already does. That function is moving onto the new AtomicFile, which syncs the file, renames it into place and reports the errno cause. So the registry should simply call WriteFileAtomically and get that behaviour for free, rather than keep a private QSaveFile path.

WriteFileAtomically throws InOutError. Callers of the registry probably expect RegistryError, so I catch InOutError and rethrow RegistryError with e.text(), which keeps the detailed message. The include of QSaveFile goes and ProgramFolder.h comes in. The existing check that the file can be read, and the mkpath of its folder, remain ahead of the write. dirty_ and stamp_ are only updated after a successful write. A test should fill the target folder or make it unwritable and check two things. First, the old registry file is unchanged and no temporary file is left beside it. Second, the RegistryError text names the cause.